The processor class exposes its internals publicly: the MIDI map array, the MIDI learn target, the global settings array, the engines-busy flag, the pending kick velocity and similar atomics are all plain public members. Anything, including the editor and the tests, can index them without bounds checks or write them in ways the class never intended. The processor's public face should be limited to what hosts and the editor actually need, with each operation checking its input and saying which threads may call it, while everything else becomes private. The MIDI input tests must keep working against that narrower surface.

Today the MIDI input tests reach straight into the processor. They store into `midiMap[(size_t) findParameterIndex (id)]` and load from it, assign `midiLearnParameter` directly, write `globalSettings[receiveMidiProgramSetting]`, flip `enginesBusy`, and read `pendingKickVelocity`. All of these are public members of the processor, so any caller can index the arrays with an unchecked value. The tests' own loop of targets 20, 1000 and -7 shows what a bad index looks like: a learn target outside the parameters. It only harms nothing because the audio thread guards against it.

The processor header is being narrowed so that its public part is what hosts call plus what the editor needs. That covers parameters, programs, the MIDI map and learn, global settings, update status, meter levels and the spring kick. The rest becomes private. The state the tests touch splits into two groups. The MIDI map, the learn target and the global settings are things the editor legitimately changes, so they get public accessors: `getMidiMapEntry`/`setMidiMapEntry`, `setMidiLearnParameter`, and `setGlobalSetting`. `enginesBusy` and `pendingKickVelocity` are pure internals and have no place in the public interface.

For that second group I could keep the members public and say "tests only" in a comment. That would undo the point of the change. I could also add public getters just for tests, but that widens the surface for no real caller. A `ProcessorTestAccess` helper that the processor befriends keeps the fields private. It also makes every test-only poke obvious where it appears. So the tests will call `ProcessorTestAccess::pendingKickVelocity (*processor).load()` and assign through `ProcessorTestAccess::enginesBusy (*processor)`. The helper itself has to exist next to `ProcessorTest`, and the processor has to name it as a friend.

The accessors check bounds. `getMidiMapEntry` returns a default entry for an index outside `0..numParameters`, and `setMidiMapEntry` ignores such an index. `getGlobalSetting` returns 0 for an out-of-range setting, and the setter ignores it. `setMidiLearnParameter` stores -1 for anything out of range. That changes what the "target outside the parameters" loop exercises: 20, 1000 and -7 now become "not learning" at the setter instead of reaching the audio thread raw. The expectation still holds either way: no echo, and no entry anywhere takes controller 22. The final check in that test switches to `getMidiMapEntry (i).cc`. The `map` and `entryOf` helpers pass `findParameterIndex (id)` straight to the accessors. If an id were ever misspelt, an invalid index would now be swallowed silently instead of indexing out of bounds, and the test would fail on the values instead.

Other callers have to move too. The concurrency tests in the shared processor test file use `parameters[...]`, `springMeterLevel`, `inputMeterLevel`, `pendingParameterMask` and the same MIDI map writes. They move to `getWejParameter`, `getMeterLevels`, the test-access helper and the new setters. The `WejParameter` class itself loses its public `owner`, `maxValue` and `id` fields in favour of `getId`, `getMaxValue` and `getIntegerValue`. The editor in ui/ probably reads several of these members as well and still needs a look.

The tests should keep pinning the same behaviour they do now. A note from another thread arms the kick with velocity/127. Learning takes controller and channel, then stops when learning is switched off. Program changes follow the receive setting. Nothing is handled or echoed while the engines are busy, and malformed events leave the pending velocity at zero. The only difference should be the route into the processor. Every expected value stays as it is, so a pass shows the narrower interface is enough for the behaviour under test.